When an application's JVM options give -Djava.library.path as an absolute directory on the packing machine, the bundle depends on native libraries installed there. Sweet Home 3D, for example, loads its Java 3D libraries from /usr/lib/jni. On any other machine the bundle fails to load them. The bundle should carry the native libraries its JARs load from such directories, plus any libraries the user names with --native-library, so that it runs without them installed. It should also tell the user what was carried and which further system libraries each carried library still needs on the target machine.

Right now plan_bundle gathers the JARs and the class-path copies, builds jar_names, and passes fields.jvm_options straight to bundle_jvm_options. A -Djava.library.path=/usr/lib/jni reaches the bundled launcher unchanged. The bundle therefore works only on machines that have that directory with the same .so files, and nothing warns the user about this. Module paths already get this treatment through carry_module_paths. Native libraries have nothing similar.

I'll add plan_native_libraries to this file and call it just before bundle_jvm_options, so that the rewritten option is the one that gets wrapped. The helpers beside it do the core work. carry_native_libraries picks lib<NAME>.so files out of the absolute entries of the last -Djava.library.path and rewrites that option's absolute entries to one &&/native. jar_references now returns library_names, the library-like string constants of any JAR that calls loadLibrary. I could copy the whole directory, but /usr/lib/jni holds libraries for every installed package. Limiting the copy to names the JARs could pass to loadLibrary keeps the bundle small. The return is early when no --native-library is given and names_absolute_library_path says the option is relative or absent. That skips reading every JAR for the many applications that have no natives.

I scan plan.jars and also the copies marked on_class_path whose sources are regular files, because carried class-path JARs may be the ones that load the library. The union goes through a std::set so each name appears once. Each carried library becomes a copy with on_class_path false, so it doesn't leak into jar_names. A carried .so may still link against system libraries the target lacks. For each one I run readelf -d -W, pick the lines marked (NEEDED), and take the name between the brackets. needed_beyond_base then drops the C, C++ and Java runtime libraries. If readelf is missing or fails, run_tool throws PackError. I catch that and report no needs, because a missing binutils shouldn't block packing. The note lists each source, followed by "(needs …)" when something remains. It is printed only when something was actually carried.

Edge cases. A name that ends in '-' or '_' is a prefix the code completes at run time, and carry_native_libraries is documented to handle it. Two libraries with the same file name, or a --native-library that isn't a regular file, raise PackError there. When nothing gets carried the option is left alone and no note appears. The fill calls need message constants, and I'll add those next to msg_grants_left_out. This file also needs <set> and the ToolResult/PackError names available, which is probably already the case.

Tests should cover several things. An absolute library path with a JAR that calls System.loadLibrary("foo") should carry libfoo.so and rewrite the option to &&/native. A JAR that never calls loadLibrary should carry nothing, even though its strings look like names. --native-library without the option should add -Djava.library.path=&&/native. The note should list a non-base DT_NEEDED entry and leave out libc. A missing readelf should still pack successfully.